The Windows window's class carries more than it needs. Each control colour gets its own solid brush, which is kept in a map for the window's life. Fonts and layout are rebuilt in two separate steps that always run together. A control-rectangle dump is kept for overlaying two shells' windows. Lookups exist in const and non-const twins, and a few handles and helpers are held apart when they could be folded in. I want the window to look and behave exactly as now, at every dpi, with a smaller and clearer interface, and with no GDI objects piling up.

Today the header gives `Win32Window` a public `control(name)` and a `controlRects()` that prints each shown control's rectangle. It declares `makeFonts()` for the three fonts at `dpi_` and `layOut()` for placing every control at `dpi_`. It keeps a `brush(Colour)` backed by `brushes_`, a map from a packed colour to an `HBRUSH`. That map is how `colour(HDC, HWND)` answers the child's colour message, and nothing here frees those brushes. There is a mutable `find` by name, and a const `find` by `HWND`, beside the const one by name. The class also keeps a `tooltip_` handle and a `portTips()` helper next to `portTips_`.

Fonts and layout only make sense together, and both happen whenever the dpi changes. So I fold them into one `scaleTo(int dpi)`. The constructor then stops making fonts early and leaves it to the point where the window's own dpi is known. For colours, instead of caching one brush per colour, I set the DC's background and DC brush colour and return the stock `DC_BRUSH`. Nothing is created, so nothing leaks and the map goes away.

I keep the single const `find(name)` and write the mutable one and `control(name)` inline on top of it, using `std::as_const`. That is why `<utility>` replaces `<functional>`. `control` becomes private. Together with dropping `controlRects()`, `find(HWND)`, `tooltip_` and `portTips()`, this means every caller elsewhere still needs a look: the overlay tooling, anything calling `control()` from outside, and the tooltip text code, which probably builds its text into `portTips_` directly.

Edge cases I want to watch:
- The window class registration now runs on every construction, with the background brush held in a static. A second construction's registration probably just fails quietly, but I should confirm that.
- Returning `DC_BRUSH` only works because the colour is set on that DC in the same call.
- The scaling path has to produce the same fonts and rectangles at the startup dpi and after a dpi change.

A test should compare `savePng` output before and after at a couple of dpi values, and check that controls keep their colours (read-only fields especially).